The lesson windows and the installer keep their controls in an inconsistent way. Some sit in the shared per-form control set, while others are loose members with their own lower-case names, and the general lesson window keeps a second, separate control set. Character actions go through helper methods on the window base, which also keeps agent wiring and balloon font state that belong to the character. Each form should hold all its controls in one place, under the names the form design uses, and character playback, speech and command handling should live with the character. Behaviour and appearance must not change.

Today Lektion1 builds most of its controls into `m_ui`: the Picture1 label, cmdBack, cmdRepeat, cmdNext and the record boxes. The letter-block picture and the lesson caption are different. They live in the loose members `m_image1` and `m_label1`, even though their object names are "Image1" and "Label1". Animation and speech go through base-class `play` and `speak`. The constructor also calls `bindRecordBoxes()` itself, right after `buildControls()` and before `setRecordSource("Lektion1")`. The general LessonWindow has the same split, with its own `m_lessonUi` beside `m_ui`. The installer has the same pattern with `m_label1`, `m_text1`, `m_label2` and `m_command1`.

The root of it is that the window base owns too much of the character. It creates the AgentControl, stores the balloon font, reapplies that font on property changes and routes agent commands to its own handler. The play and speak helpers are thin wrappers over `m_genie`. Once the GenieReference takes the balloon font at construction and answers commands itself, those wrappers add nothing. So Lektion1 should call `m_genie->play(...)` and `m_genie->speak(...)` directly. That covers the "Greet" step in `runLoadSteps`, the speech in `greet()`, the animation and speech in `showRecord()`, and "GestureRight" in `repeatRecord()`. The Status results still matter in the load steps, because `runner.run` consumes them. In `showRecord` and `repeatRecord` the results stay ignored, as now. The early `Platform::ok()` return in `greet()` for empty text stays.

For the controls, I could keep a few named members per window, but then each form carries two ways of reaching its widgets. Putting Image1 and Label1 into `m_ui` under their design names matches how cmdBack and Picture1 are already reached. Label1 keeps its font, its window-colour palette and its caption of lessonPrefix plus "1". Image1 keeps the alphabet-blocks pixmap sized to the label and its device pixel ratio. The object names passed to `addLabel` do not change, so anything that finds widgets by name still works.

Dropping the explicit `bindRecordBoxes()` call is the riskiest part. It fits a setup where the shared code binds the record boxes itself, the same way LessonWindow also stops calling it. I still need to confirm where that binding now happens, and that it runs after `buildControls()` has created the text boxes. A base-class constructor runs before the derived controls exist, so binding there would leave the record boxes empty. It also has to be in place before `setRecordSource` and the first move, or showRecord would read empty txtTexten and txtAnim values.

Beyond this file, the per-form control struct needs Image1 and Label1 entries of the right type. LessonWindow's header loses `m_lessonUi`, and the installer's loose members go too. The base class loses `m_balloonFont`, `m_agent`, `onAgentCommand` and probably the play and speak wrappers. I should search for any other lesson window still calling those wrappers, because each caller would stop compiling.

Tests should check the following. Label1 and Image1 are found by object name, with the caption and pixmap still set after applyLanguage. Moving to a record fills the text boxes and plays that record's animation before it speaks. Repeat plays "GestureRight" and then speaks the same alphabet text. An empty greeting returns ok without speaking. A change to the agent's properties still reapplies the balloon font.